Building the per-cell character masks costs more than it should. For every cell, `unitMasksOf` zero-fills a 64-unit scratch array and copies the cell into it before scanning, even though most cells are short and the data is already in memory. This function runs on every cell of a split, so that fixed overhead adds up. I want it to scan the cell's own units directly where it can and produce exactly the same comma, separator, `@`, letter and non-ASCII masks as today, for every cell length including empty and very short cells.

Right now `unitMasksOf` declares a 16-byte-aligned `char16_t units[64]`, value-initialises it, copies the cell into it with `std::copy`, and then walks it eight units at a time with aligned `_mm_load_si128`. Each chunk's compare results are packed to bytes, turned into a bitmask, and shifted left by `chunk * 8` into the 64-bit fields of `UnitMasks`. The zero padding is what makes the final partial chunk harmless: a zero unit is not a comma, semicolon, space, `@`, letter (it folds to 0x20, outside the letter range) or non-ASCII. The cost is the 128-byte clear plus the copy, paid on every call.

I'll switch to unaligned loads straight from `cell.data()`. Whole chunks read in place. For the trailing partial chunk of a cell of eight units or more, I step back and load the last eight units, starting at `n - 8`, and use that start as the shift instead of `chunk * 8`. The overlap re-reports units already seen, but OR-ing the same bits in again changes nothing, so masks stay identical and no read goes past the end. Only a cell under eight units can't do that; there I copy into a zeroed eight-unit local with `memcpy`, so the padding property holds as before and the shift is zero. That needs `<cstring>`. Zeroing eight units is cheaper than zeroing 64, and a masked or scalar tail would add branches inside the SIMD loop.

Edge cases: an empty cell never enters the loop, and exactly eight units takes the in-place path once. The shift is now `first`, so with 64-bit masks this only works if cells stay within 64 units. The old buffer assumed the same limit. I still need to check where cell length is bounded, because nothing in this function enforces it.

Tests should compare the masks against a simple per-unit reference for every length from 0 up to 64. They should put markers at the last position, at position `n - 8`, and just across chunk boundaries (7, 8, 9, 15, 16, 17), so the overlapped tail and the short-copy path are both checked for exact bits.